In a game between machines, when a commander falls during a leader's activation, the end of the battle is now held back until that activation has ended on every machine. A person giving orders on this machine is not told of this. He can go on issuing orders for a battle that is already decided, and the end never shows because his activation never closes. When such a decisive fall happens, the orders of a person's leader active on this machine should end at once, just as if he had pressed Finish Leader, and his shock step should then follow. Games on one machine, computer-played leaders, other machines' leaders, and leaders whose orders are already over should behave as they do today.

The leader-activation flow on this machine listens for CombatDone, DoneViewingCombatResults, EndOfGame and CreateGameControl. It pays no attention to the raw END_GAME bus message. Game control is moving to a scheme where, between machines, the end is told only after the activation's last step has been synchronised. The activation-layer side has to close that gap. A human in his orders phase takes no further step by himself, so nothing would ever reach the synchronisation that releases the end.

I'll connect END_GAME on the layer to a handler that calls a new flow function. That function looks at the active group's leader. It sends LeaderFinishLeader only if all of these hold: the local-leaders list is non-empty, which is how I tell a game between machines; the leader is in his orders phase; he is local; and he is neither in the computer-leaders list nor computer-controlled. Sending the named LeaderFinishLeader reuses the path of the player's own Finish Leader button. That way the shock step and the later synchronisation run exactly as they normally would. I'd rather do that than call endOrdersPhase or finishLeader directly, which would skip whatever that path does. Probably I need the Group and Leader headers and the bus event header for END_GAME.

Edge cases follow from those checks. A single-machine battle has no local leaders and is skipped, since there the end is shown at once. For a computer leader, isOrdersPhaseActive is not set anyway, but checking the computer lists keeps the intent explicit. Another machine's leader is not local. A leader whose orders are already over is past the orders phase, and his shock will reach synchronisation by itself. If there is no active group or no Leader behind it, the function must simply return.

The turn-sequence test needs LeaderFinishLeader among the heard messages. It should go row by row and check that exactly one LeaderFinishLeader goes out, and that the orders phase ends, only for a person's leader played here between machines. The computer's leader, another machine's leader, a leader whose orders are over, and the single-machine case should produce none. Each row then has to clean up its activation so the next row starts fresh.